The result dialog tests and the result sheet describe the 2432-byte hand result record with their own table of byte offsets, apart from the table protocol's record definition. Any layout correction has to be made in two places, and the tests would keep passing against a wrong map. I want the sheet and its test records built from the protocol's named fields, so one definition drives both. The dialog tests also need to cover more of what players see: the own row drawn in red, the total footer, selecting a chair with a real mouse click, and a fixed row keeping its background when marked.

Today `ResultSheet::Read` holds its own list of byte offsets, from `kScoreChangeAt` at 160 through `kConcealedKongAt` at 2400. For each field it opens a `ZepWireReader` at that absolute offset. The test helper `ResultRecordBytes` writes little-endian words at the same constants through `Word` and `At`. The dialog tests call those offsets directly, for example `S::kItemValueAt` and `S::kFinalMultipleAt`. The table protocol already describes this record as `table_protocol::GameResultRecord`, with a size constant and a checked reader and writer. So the layout exists twice, and the tests only confirm that the sheet agrees with its own copy.

My plan is to drop the offset constants and have `Read` fill a `GameResultRecord` through `ReadTableRecord`, then copy the named fields across. I keep the length check against `kRecordSize`, which becomes `GameResultRecord::kSize`, so a short record is still refused whole. I also treat a failed protocol read as a refusal. I could keep the offsets and only check them against the protocol struct, but that still leaves two maps to maintain. The field the sheet calls `furtherValue` is `value2368` in the protocol. That name is unclear, but I map it as it stands.

The test helper has to follow. Instead of poking bytes, it keeps a record value and rewrites the bytes through `WriteTableRecord` after every setter. The setters take a pointer to a member: one overload is for per-seat or per-item word arrays with an index, and one is for single words such as `winner` and `nextBaseSilver`. In the dialog tests, a short alias `R` makes `Set(&R::itemValues, 0, 3)` read naturally. There is one edge case. The old constructor set `discarder` and `winner` to -1. The new helper starts from a default-built record, so I need to check that the protocol's defaults give -1 there too. If they don't, the standoff tests, which never call `Winner`, would quietly treat chair 0 as the winner. The names text still has to be cut at 1024 bytes with no terminator when it fills them, now through the record's `itemNames` array.

The out-of-range cases still have to behave as before. A winner of 7 or -5 must read as -1. A selection of chair 6 must fill no seat panel. A product that overflows 32 bits must show its low word. These should hold unchanged, because the sheet's post-processing doesn't change and only the read path does.

I also want to widen the dialog coverage. Beyond the text colour values, the own row's text canvas should contain red pixels and the others' should contain none, which pins down actual drawing. The items panel footer should read 总计 and 16倍, with the total at x 200, y 88. A mouse click at a player row's position should select that chair and list only its final multiple, " 3倍", so the click path is covered and not only the event record. For rows, a fixed row with index 2 should show `kFixedFrame` and keep it after `MarkRow`. An unfixed row with index 3 should show frame 1 and switch to `kMarkedFrame` when marked.

The fixture helpers these tests rely on (`CountPixels`, `RowFrame`, `ClickAt`, `Frames`) and the `GetItemPanelCaptions` accessor still need a look to confirm they exist or to add them. Any other code that uses the removed offset constants also needs updating.